The summary shown after importing a course reads badly in two ways. The count line always uses plural wording, so a course with one control or one scoring control says "1 controls added" or "1 scoring controls". In the start and finish lines, a point without a code shows as an empty gap. The list of extra points in the file that were not added can also repeat the same code several times. The summary should use singular wording where the count is one, name code-less points plainly, and list each not-added code only once.

Today CourseImportSummary builds its first line from a single tr() string with four numbers: total rows, rows of type C, starts and finishes. The noun always stays plural. pointLine puts the code of the first start or finish straight into its caption. When other points of the same kind are in the file, it joins otherStarts or otherFinishes with commas. An empty code therefore prints as nothing, and a code that appears twice in the file is listed twice.

For plurals I want to use the CountText helper from base/CountText.h, as TeamNumbering now does. It takes a context, singular and plural templates with %n, and a count, so the choice of form and the translation work the same way across modules. I split the first line into three pieces: the "controls added" count, the "scoring controls" count, and a tr() tail ", %1 start, %2 finish". I keep start and finish as bare numbers inside that tail. The rows count is a qsizetype, so I cast it to qint64 for CountText. I hoist the C row count into a local so it sits beside starts and finishes. I have not checked CountText's own parameter type, so that needs a look.

For the code-less case I add a small pointCode helper that returns "(no code)" for an empty string. I use it both for the first point's code and for each entry in the others list. While building the not-added list I skip any mapped code that is already there. That keeps file order and also collapses several code-less points into one "(no code)". Tests should cover a course with exactly one control and one scoring control and check the singular wording. They should also cover an empty start code and a finish list with repeated and empty codes, checking the exact line text.